Several do_log calls in load_file_to_buffer, and similar ones in other source files, run past the project's line-length limit. The first line of each call is too long. They should be rewrapped so the code meets the formatting standard and stays easy to read and review. Behaviour must not change.

In load_file_to_buffer there are two warning paths. One handles a failed open and the other a failed stat or non-regular-file check. Each calls do_log with the level, the sink flags, a format string, log_quote(path).text and a reason string, and the first also passes the function name. The first line of each call is too wide, while other calls in the codebase keep their first line shorter. Nothing is broken here. Only the layout is off. The same overflow shows up at do_log sites in the scene, sound, particle, stream and texture code, so I am treating this as one pass across the project and not a fix to a single file.

I want to keep each format string whole on one line so it stays greppable. So I break after the last argument that still fits and move the remaining arguments onto a continuation line aligned just after the opening parenthesis. I am not splitting the string literal and I am not adding a helper macro. The arguments, their order, the flags and the message text all stay exactly as they are. That means no test is needed beyond a build. The one useful check is a formatter run that reports no further diffs.